The bit-timing header is now under a zarnapi directory, not wire. This bit-rate table still includes it and names it in its comment by the old path, so it no longer points at the right place and needs updating.

This header holds the table of offered bit rates. Each row pairs a nominal rate with a bit-timing word that goes to the library unchanged. It includes BitTimingWord.h through the path "wire/BitTimingWord.h", and its leading comment sends the reader to wire/BitTimingWord.h for the rule that turns a word into its rate. That header now lives under zarnapi, and the other files that include it already use "zarnapi/BitTimingWord.h". I only need to change the include line and the comment's reference to the new path.

I will not leave a forwarding header at the old location. Every user is moving at once, and keeping the old path would just let stale references linger. The rows, the rates and the note about rounder rates on rows 2, 6, 8 and 9 stay as they are. No behaviour changes, so no new test is needed. A clean build that compiles this table is enough to confirm the path resolves. I should still search the rest of the project for any leftover "wire/" references to this header.